Deleting several selected lyric lines removes them one at a time, so a display redoes its layout once for every deleted line. A block of adjacent lines should be removed in one step, and the current line should still follow the right selected line afterwards.

Today LyricList::remove takes a single index. It announces the removal with linesAboutToBeRemoved(index, index) and erases that one line. It then moves current_ down by one if it lay after the removed line, or moves it to firstSelectedFrom(index) if the current line itself was removed. TimingCommands::deleteLines goes through the selected lines from last to first and calls remove for each one. Since the notifications already carry a first and last line, I can widen remove to take a range, keep the single-index form as a thin wrapper, and have deleteLines group neighbouring indices and call remove(first, last) once per group.

The range version throws out_of_range when first is negative, when last is below first, or when last is at or past count(). If current_ is after last, it moves down by the size of the range. If it falls inside the range, it goes to firstSelectedFrom(first). Tests should cover remove(1, 2) and remove(1, 0) on a two-line list both throwing. They should also cover removing lines 0 and 1 when the current line is among them, which should make the next selected line (3) current.